Turning an exception into a message string is done in several places: two catch sites in SinglePageSink, and helpers in two other files. Each has its own copy of the ImageBoxError-versus-std::exception rule. One shared way of getting that text is wanted, so every page failure and pipeline failure reports errors the same way.

Today SinglePageSink::outputFor and SinglePageSink::place each catch PageFailure, then ImageBoxError to use description(), then std::exception to use QString::fromLocal8Bit(e.what()). The same two-branch rule also lives in a private describe() next to AcquiredPageSink and a private detailOf() in the page pipeline, each doing a dynamic_cast to ImageBoxError. Four copies can drift apart. I'm adding one free function, errorText, in the ImageBoxError header and source, and removing the local helpers.

In this file the separate ImageBoxError catch becomes redundant once errorText does the cast, so each try block keeps just PageFailure and std::exception. PageFailure stays first because its why field has to win. This only holds if ImageBoxError derives from std::exception, which I should confirm before dropping the catch. Otherwise those errors would escape. A test should throw an ImageBoxError inside outputFor and place and check that pageFailed receives description() rather than what(). It should also check that a plain std::exception still reports its what() text.